When a second document opens while the current one is maximized, every document window gets restored to a cascaded size. That size is too small to show the panel's line. A maximized document should stay maximized when another opens. Windows the operator has arranged should still cascade with the new one.

Right now CreateDocumentWindow maximizes the new child and makes it the active subwindow. Then, whenever DocumentCount is above one, it calls Area->cascadeSubWindows(). Cascading drops every subwindow out of the maximized state. So an operator working maximized gets both the old window and the new one shrunk, too small for the panel's line. The cascade is only right when the operator has already left maximized mode. I want to keep it for that case, not drop it altogether.

The state has to be read before the new child exists. Once the child is added and maximized, activeSubWindow() would describe the new window and not the one the operator was using. So at the top I capture whether the current active subwindow is maximized, treating "no active window" as not maximized. After counting, I cascade only when there is more than one document and the previous window wasn't maximized.

The test should pin down three things. A second document opened over a maximized first one comes up maximized and active. After the operator calls showNormal on one window, the next new document is cascaded, so it is not maximized.